The custom print dialog decides whether to hide the page-range controls from a flag passed when it is constructed, not from the dialog's own PrintPageRange option. If that option is set or changed afterwards, the visible controls and the option can disagree. The dialog should hide or show those controls according to its current option, with no second copy of the state to keep in step.

Today ProgramPrintDialog takes a pageRanges bool in its constructor, stores it in m_pageRanges, and calls setOption(PrintPageRange, pageRanges) once. In setVisible it returns early when m_pageRanges is true. Otherwise it looks up gbPrintRange and hides the named child controls, leaving "Print all" and "Selection". QtDesktop::setUpPrinter already sets PrintSelection and PrintCurrentPage through setOption after construction, so page ranges is the one option handled differently. Because the member is only a copy of the option, a later setOption(PrintPageRange, …) would change Qt's behaviour without changing ours.

I'll drop the member and the custom constructor and inherit QPrintDialog's constructors instead. setVisible will check testOption(PrintPageRange) when it runs, so the option becomes the only source of truth and is read at the moment the dialog is shown. setUpPrinter then sets PrintPageRange next to the other options, from dialog.pageRangeOffered. Nothing else should need the three-argument constructor, but I'll search for other callers. The hiding path is unchanged. It still does nothing when visible is false, or when gbPrintRange isn't found, which can happen if the dialog is native rather than Qt's widget dialog. A test should open the dialog with page ranges off and check that the range controls are hidden while "Print all" and "Selection" remain, then open it with page ranges on and check they stay visible. Since the dialog is modal, the test probably has to find it and poll for it within a time limit.